Sources with non-square pixels, such as 720x480 DVD video meant to be shown at 854x480, are described by their stored size. Output proposals then follow the wrong shape and come out squeezed or stretched. Proposals should follow the picture as it is shown, both for the whole source and after a crop.

Today DescribeSource copies info.width and info.height straight into the source description. Those are stored pixels, so an anamorphic source reads as narrower or wider than it is seen. The input stream now reports sampleAspectNum/Den and displayWidth/Height, already made upright. I'll take the display size when it is positive and fall back to the stored size otherwise. I'll also keep the pixel aspect as a double in the description, falling back to 1.0 when either part is not positive.

Crop rectangles are given in stored pixels. So I need a helper that turns a crop into shown size: the width times pixelAspect, rounded with lround, and the height unchanged. Everything else in the description stays as it was. The new field sits in the middle of the aggregate, so brace initialisers elsewhere, such as the test's source, need the 1.0 inserted. Tests should pin down that the display size wins when it is known, that square pixels leave the crop unchanged, and that a 720-wide crop at 32:27 maps to 853 or 854.